In directory mode, deciding whether each listed entry is an image costs more than it should. Getting the extension through the filesystem path's extension() call runs about 1,400 extra instructions per image under callgrind. The image test should keep giving exactly the same answers, dot included, on every platform, but without that overhead. Large directory walks feel the cost.

Today `Walk::IsImage` calls `entry.extension().string()` and passes the result to `HasImageExtension` along with `rule_.extension`. `extension()` is the expensive part. It builds the filename, then two temporary paths, and compares them. That happens for every entry in the listing. I can get the same string straight from `entry.native()`. I find the last '.', and if any separator ('/' or `preferred_separator`) comes after it, the dot belongs to a directory component and the extension is empty. Otherwise the extension is the substring from the dot to the end, dot included, just as `extension()` returns it. A directory listing never yields "." or "..", so I don't need `extension()`'s special cases for those names. A name with no dot gives an empty string, as before. A leading-dot name like ".bashrc" probably differs, since `extension()` may treat it specially depending on the Boost version, so that needs checking.

On platforms where `path::value_type` isn't `char` (Windows' wchar_t), `native()` is a wide string. There an `if constexpr` branch wraps the substring back into a path and calls `.string()`, so `HasImageExtension` still gets a narrow string. Tests should pin the results against `extension()` for names with no dot, multiple dots, a dot only in a parent directory, a trailing dot, and mixed case.